The raw page cache behind the node reader costs too much for what it saves. Every hit updates usage bookkeeping, and when the cache is full, keeping one more page scans and partly sorts the whole cache. Reads of index nodes that miss the decoded cache should become cheap again, and the cache still has to return correct page contents after writes.

Today `pages_` is an unordered_map from offset to a page plus a `lastUse` tick. `readNodePage` stamps `lastUse` on every hit. When `keepPage` finds the map at its budget, it copies every entry into a vector, runs nth_element, and erases the least recently used quarter. A miss reads an aligned group of 32 pages and keeps each neighbour that is not already in `cache_` or `pages_`. That hashing, stamping and periodic sort is overhead on the path the cache is meant to speed up. I'll replace it with a direct-mapped vector: each page has one slot, chosen from offset / kPageSize modulo the slot count. A stored offset of 0 marks an empty slot, which works because offset 0 is the header and is never kept. A collision simply overwrites the slot. This is cruder than LRU, but it needs no search and no bookkeeping.

I size the slot count as a power of two, starting at 64 and growing with the file up to the budget, so a small index doesn't allocate the full budget. When the file grows, the slots are reallocated and start empty. I'm raising the default to 16 MiB to offset the conflict misses and reading eight pages at a time instead of 32. I'm dropping the check that skipped neighbours whose decoded node sits in `cache_`. That is only correct if writing a node updates its slot, so the write path needs a look. Tests should cover a read after a write returning the new bytes, `pageCacheBytes` of 0, a file that grows, and offset 0 never being served from the cache.